The installed MIME package file for KXGSM projects is only checked by reading its text for the glob pattern. Nothing confirms that the system tool the package trigger runs actually accepts the entry and registers *.gsmprj as application/x-kxgsm-project. A faulty entry could ship unnoticed, and file managers would then not recognise project files. The tests should catch that.

The existing test reads the installed mime XML and checks that it contains pattern="*.gsmprj". That proves the text is there, but not that update-mime-database parses the file and builds a glob for it. I want a test that does what the package trigger does, in isolation. I'll locate the tool with Validator, then make a QTemporaryDir holding mime/packages and copy Usr("share/mime/packages/kxgsm.xml") into it. XDG_DATA_HOME and XDG_DATA_DIRS both point at the temp dir so the run never touches the real user or system databases. Then I run the tool through Exec with that environment.

One catch: the tool reports a faulty entry on stdout and still exits 0. So the exit code alone is not enough. I'll require exit 0 and empty combined stdout and stderr, and print that output on failure. The positive check is that the generated globs2 contains "application/x-kxgsm-project:*.gsmprj". If the tool is missing, the test should fail, not be skipped.